The monitor treats every file its rules select as finished, even when another program still has it open and is writing to it. A half-written file can then be copied, moved or deleted. The cycle should be able to tell when a file is still being written. The way it does this must also be replaceable in tests and in the simulation.

CycleEnvironment is the single door through which a monitor cycle reaches the outside world. It carries folder listings, copy, move, delete, launch and the date. Nothing in it answers whether a file is still open for writing, so the cycle cannot tell a finished file from one still being filled. I'll add a pure virtual fileInUse(path) beside listFolder. It should return false when the answer cannot be known, so the cycle never stalls on a file it can't check. A direct platform call inside the cycle would be simpler, but it breaks the rule this interface exists for: tests and the simulation must be able to supply their own answer.

Every implementation has to follow. SystemEnvironment forwards the call to platform::FileOpenForWriting. ReportingEnvironment needs an override, probably a plain pass to its inner environment. The bench's CountingEnvironment counts the calls and makes the real check only when asked. Tests should pin down two things: a file reported as in use is left alone by the cycle, and a false answer lets the file's operations go ahead as before.